When the program is closed while the gain tuning window is open, a running tuning operation keeps going, and a test move can still be started. The window can also be left with the servo on. Closing should stop the work, wait until the window has finished exiting, and switch the servo off so nothing keeps holding the axis.

Today the gain tuning window only overrides exit_guard. The base window therefore reports that it never makes a close wait, and it has no reaction when the program starts closing. start_move refuses only after a stop or an exit request. exit_steps stops a running test move and reads the drive fault, but it never turns the servo off. Arming a test move switches the servo on, and Button19Click sends SERVO_ON. Nothing records the arm, and SERVO_ON is recorded only through confirmed_.servo_on, with whether its write was confirmed. I'll add servo_may_be_on_: it is set before the arm write and before the SERVO_ON write, because the drive may act even when the write is not confirmed. It is cleared only when servo_off's SERVO_OFF is accepted. exit_steps then sends SERVO_OFF when that flag is set or servo_on_state is nonzero.

In the header I override exit_waits to return exit_pending_ || exiting_, so the program close waits while our exit unwinds. I also override on_program_closing, whose body stops a running sequence the same way 退出 does, and start_move refuses while program_closing(). Tests should check three things: a close during a sequence stops it, start_move is refused while closing, and the servo is switched off on exit after an unconfirmed arm.